When an export is cut short (the display is lost, the program is killed, or it crashes), its work files stay in the Exports folder forever. A later run never cleans them up, and a child may find strange files beside their movies and pictures. The next start should remove these leftovers and nothing else, even files of the child's own with similar names. When it cannot remove them, it should still start and say in the log which files stayed and why. A second copy refused at the Library lock must not remove a running copy's export in progress. Separately, the program's window name should be readable by every X window manager, including older ones.

Today the movie writer puts its frames in a temporary file named "tempMovie" in the directory it is given, and the picture writer uses a ".tmp" suffix. Both file names are private to their writers. At start, SetUpUserFolders calls FindOrMakeFolder for Exports and keeps the folder, and nothing more is done with it. So whatever an interrupted export left stays there. The work-at-the-end path on a lost display does not clear these files either.

The fix in the application is to give the work file names one shared home, so the writers and a start-time clearer agree on them. After the Exports folder is found, SetUpUserFolders calls a ClearExportWorkFiles step. That step logs one line for each file it cannot remove, with the host path and the formatted system error, and the start goes on. Clearing only at start is right, because by then the Library lock is held, so the Exports folder belongs to this run. I also want the display-lost end to leave no work file, and that is covered by a separate test of the work at the end.

In this program-level test file, I add a test with three Exports folders, each handed to an ordinary user so that permissions really bite. The first folder is mode 0755: every work file goes and none is logged. The second is mode 0555: the files stay, and the log names each one exactly once with "cannot be removed: Access is denied." The third has no permissions at all: the files stay and the log says nothing, because the start cannot even list the folder and so cannot know they are there. In all three the child's own files must survive: "tempMovie.mov", "Movie 1.mov", "tempPicture 2.bmp", "vpljpeg.probe.jpg". These names are chosen to catch prefix or pattern matching, so the clearer has to match the exact work file names. Each case waits until the log names a 3D device, which shows the start got past the folders, then kills the program and checks the results.

The second-copy test needs care. I put a movie work file into Exports to stand for the first copy's export in progress, and check that it still exists after the second copy ends silently. That only proves something if the first copy has already finished its own clearing. So the wait changes from WaitUntilLocked to waiting for the device line in the log. Otherwise the first copy could remove the file itself, or the file could be written before it has cleared, and the test would mean nothing. The second copy must end before touching Exports, and it does, because it stops at the lock.

The header comment grows to mention the work-file clearing and the window name. I also include the header for the shared work-file names so the test uses the same constants the program does.

For the window name, the X display test gains one check: after the size check, WaitForNames(window, "VPL3D") must hold. This means the name is set in the forms older window managers read, not only as UTF-8. The message box test on X checks the same thing, with code-page letters beyond Latin-1. The log line match includes a trailing "\r\n", which follows the log's line ending as the test expects it. That expectation is worth confirming against WriteLogLine.